The attribute lookups on an element (finding an attribute by name, or reading it as text, integer or boolean) and the child-element lookup by name each repeat the same two things: the name-index search, and the check of whether the owning document has the AutoCreate option set. That makes the rule for "a failed lookup adds an entry" easy to get out of step between these places. I want that rule and the attribute search to live in one place, so any later change to it is made once. Callers should see no difference in behaviour.

Today every attribute lookup in TJvSimpleXMLProps (ItemNamed, Value, IntValue and BoolValue) calls FIndex.Find with the same lambda that reads a property's FName. When that finds nothing, each method rebuilds the same test by hand: take FParent, ask it for SimpleXML(), and check whether that document's Options has TJvSimpleXML::AutoCreate. TJvSimpleXMLElems::ItemNamed does the same auto-create test for child elements. That makes five copies of one rule, and the only difference between them is what each does once the rule says yes.

The problem is only duplication. The code still works, but a change to when lookups create entries would have to be made in five places, and it is easy to miss one. The index search in the props class is copied four times, with the same lambda each time.

I am adding a file-local free function, ElementAutoCreates, that takes the owning TJvSimpleXMLElem pointer and returns whether its document asks for auto-creation. It has to be free and not a member because both collection classes need it, and both hold their owner as FParent of that same element type. The props class also gets two private members, declared in its header: IndexOf, which wraps the FIndex.Find call and its lambda, and AutoCreates, which passes FParent to the shared function. The four props methods then read as a lookup, the found case, and a fallback that calls AutoCreates(). I am not giving TJvSimpleXMLElems its own IndexOf. Its search appears only once in this file and uses a different item type, so a helper there saves nothing. Its ItemNamed simply calls ElementAutoCreates(FParent) directly.

Each branch has to stay exactly as it is. A null FParent, or an owner with no document, must still mean "don't create", and the helper keeps the null check on the owner and on the document. ItemNamed still returns the new entry from Add when creating and nullptr otherwise. Value and IntValue still add the default when creating but return def either way. BoolValue still picks the first word from TrueBoolStrs or FalseBoolStrs, or "-1"/"0" when the list is empty, and only inside the creating branch. The file already has an anonymous-namespace-style block of helpers near TryStrToInt64, and the new function goes there, before its first use.

The header for the props class needs the two new private declarations next to Invalidate. Nothing public changes, so callers should not need a look. Because IndexOf is not const (FIndex.Find may rebuild the index lazily, probably), I keep it non-const to match how the lookup methods are declared today. AutoCreates only reads, so it can be const.

Because behaviour is meant to stay the same, the useful tests cover the fallback on both sides. With AutoCreate off, a missing name should give nullptr from both ItemNamed methods and the default from the value getters, and the collection's count should not change. With it on, each getter should add exactly one entry holding the default, and BoolValue should store the expected true or false word. An element with no document should behave like one with AutoCreate off.